Stage changes are still done by assigning Stufe, Stand and Phase as bare integers and then calling StatusSetzen(-1). This happens in the DA test fixture and in production code. Tests and callers should record a stage through one typed, stored operation, so that a stage and its status cannot drift apart and the magic numbers go away.

Today TDAFixture::Erstellen builds the DA tree. It then sets z.Stufe to ARunden + 1 and Stand and Phase to 0 by hand, and asserts StatusSetzen(-1) before it determines the pass and stores the tableaus. TZustand no longer offers StatusSetzen, and Stand and Phase are now TStand and TPhase enums. The fixture therefore has to go through the stage operation in the ablauf layer, as ErsterDurchgang and Aufsteigen now do. I'll include model/ablauf/Schritt.h and assert StatusSpeichern(z, {ARunden + 1, TStand::Offen, TPhase::Tableaus}).

I keep the fixture's order as it is: DAErstellen first, then the status, then DurchgangBestimmen and TableausSpeichern. I don't copy the tableaus-first order that Aufsteigen uses. Tests that need the DA stage should not come to depend on that ordering. Probably the other fixtures that assign Stufe directly still need a look. The status test should pin down that storing {2, FristAbgelaufen, AufAb} yields Status 213 both in memory and in the file.